When a base64-encoded command arrives, its whole decoded JSON body goes into the log. Commands can be very large, up to 384 KB, so every one of them swells the log file. The log should keep only the start of a long command plus its total length. The command itself must still be decoded whole.

Right now parsePayload decodes the base64 text into json and, when a thread log is set up, writes "接收到 ENCODRTYPE_BASE64 命令 data:%s" with the full json.c_str(). A large command, such as a camera-name list of hundreds of kilobytes, is copied into the log every time it arrives. The parse is correct. The trouble is that the log grows with whatever the peer sends. I want to cap only what gets logged. Truncating inside OLog::write would cut every message. Trimming json itself would break decodeEnvelope, which still needs the whole text.

I'll put a small helper, mc::loggedText, in core/LoggedText.h. It keeps a prefix of kLoggedTextBytes and appends "...(N bytes)". The cut has to land on a UTF-8 boundary so that names like 摄像头 are never split mid-character. Text at or below the limit comes back unchanged. The tests should cover exact-length input, a cut inside a three-byte character, and a roughly 300 KB payload. For that payload the log should stay under the limit plus a small overhead, show the first bytes and the length suffix, and the envelope should still carry the full names.